Settings are read back from their GTK text fields when the player saves. An entry can hold less than the stored value: the nick field keeps 32 characters, and any entry has a length limit. A long value in settings.json therefore comes back cut short on save, even if the player never touched that field. This affects the Java path, JVM arguments, server, CurseForge key and nick. Saving should write back exactly what was loaded for any field the player did not edit. Once the player edits a field, its new text should be saved.

Right now controls_fill puts each text setting into its widget with gtk_editable_set_text. The settings page keeps only the widget pointers, so the widget's text is the only copy it has. If an entry's maximum length cuts the value when it is set, the shortened text is what we write to settings.json. A value that was too long loses data silently just because the player pressed save. The account panel does the same for the nick, and that entry keeps only 32 characters.

Raising the entry limits would help the nick but not the general case, because every entry has some ceiling. I could compare the widget text against a prefix of the setting, but that gets fiddly. The simplest rule is this: remember the value we filled the field with and the text the widget actually showed afterwards. When we read back, if the text still equals what was shown, the player has not edited it, so we return the remembered value. Otherwise we return the text. A small shared FilledText record goes in the common GTK helpers header, with filled_text_set and filled_text_get next to widget_ignore_wheel. The nick panel and the settings page can then use the same code.

On the settings page I add FilledText members for java, jvm, server and cf_key. In controls_fill I point their editables at the widgets and fill them through filled_text_set. collect_settings and settings_page_java_path then read through filled_text_get. The str_trim on the CurseForge key stays, applied to the value that comes back. In the account panel, account_panel_build fills the nick through a nick_text member, and account_nick_text reads through it. The empty-nick check in collect_settings keeps working unchanged.

There are edge cases. If the player edits a field and then types it back to exactly the shown text, it reads as unedited and returns the full stored value. I think that's fine: they ended where they started. An empty setting round-trips as empty. controls_fill may run more than once, and each call refreshes both the value and the shown text, so a reload resets the baseline. The editable must be assigned before filled_text_set is called, because a null editable would crash. In the same area I'm moving k_renderer_values into the settings header so the settings code can validate the renderer key. The page keeps only the names, indexed to match those values.

A test should fill a FilledText whose entry has a small maximum length with a longer value, then check that filled_text_get returns the whole value. After setting different text on the entry, it should return the new text. A round-trip through collect_settings with a long java_path, with no edits, should keep it byte-for-byte.